Several source files in the scene loader and nearby code no longer match the project's formatter style. Short if/else chains sit on one line, continuation lines are aligned in different ways, a declaration is wrapped even though it fits, and there are stray double blank lines. Running the formatter therefore produces unrelated churn in any change that touches these files, and that makes real edits harder to review. The code should match what the configured formatter produces, with no change in behaviour, so later diffs contain only the edits people actually make.

The scene reading code keeps several compact forms that the formatter does not keep. In PlaceNode, ReadSettings and ReadSceneData, if/else chains put each condition and its statement on one line: `if (key == "$backcolor") s.backgroundColor = in.Colour();` and so on down the dispatch. Elsewhere continuations are hand-aligned. The particles ternary in ReadParticlesLine is indented under the `create` call, the `Written` return expression lines up under `kind`, and the kReaders table has its columns padded. OpenSceneFile's definition, and its declaration in the header, are split across two lines even though they fit on one within the column limit. There is also a doubled blank line after InScene.

These forms did not come from the formatter. They probably drifted in through hand edits or an older configuration, and the current configuration would rewrite them. Each time someone formats a file to make a real change, these unrelated rewrites show up alongside it. I want to settle them all at once, as a change that only reformats.

I'm running the configured formatter over the affected files instead of hand-tuning them, and I'm leaving the configuration alone rather than loosening it to accept the compact styles. The compact one-line if/else is readable in the settings dispatch, but allowing it would mean adding exceptions to the config just to keep existing code as it is. Then every other file would drift from whatever the formatter emits. Accepting its output keeps the rule simple: whatever it produces is correct. Under that rule, each branch of the key dispatch moves onto its own indented line. The ternary and return-expression continuations switch to a plain fixed indent instead of aligning under an opening token. The OpenSceneFile signature joins onto one line.

The same pass touches other files, and they need the same treatment so the tree formats cleanly as a whole. The header declaration of OpenSceneFile has to match its definition. Scene::Update, SetIndex, SetCutScene and ApplyUndoAction break their long conditions and one-line if/else chains the same way. The GenericControlKind brace initializer, the MirrorMatrices declaration, MemoryFile::SetName and the WithReadCursor template line, the MediaLookup trailing comments, the extra blank line after the includes in the scene source, and the concatenated string literal in the sound node test all get reformatted too.

The edge case I care about is that nothing changes meaning. Splitting `if (...) a; else if (...) b;` across lines keeps the same statements bound to the same conditions. None of these branches has braces or nested ifs that could shift which `if` an `else` belongs to, so the dangling-else question does not arise. The ternary, the array initializer and the return expression only change whitespace. The test string literal concatenates to the same text, so the file it writes is byte-for-byte the same. I'll compare the token streams and not just trust the tool, because a reformatting change that sneaks in a semantic edit is the hardest kind to spot in review.

For verification, the existing tests, including SceneFileSoundLinesLoadPlayAndWriteBack, should pass unchanged, since no behaviour moves. What should hold afterwards is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, that check is the right place to hold this in place.